The UI has no way to ask which converter a print would use right now without starting a print or changing anything. It needs a read-only command that returns the converter's path, or null when there is none. That way it can show whether printing will work before the user tries.

The command table kCommands is a fixed-size std::array of 21 rows. Each row maps a name to a Runs mode and a handler. Commands such as initialize_korvu_app run on a task, and a few, like greet and get_platform, run on main. A new command needs a row here, so the array size goes to 22, and the row calls handle_find_converter. I declare that handler with the converter setup handlers. It runs on a task because it touches the filesystem and PATH, and that should stay off the main thread. The separate name-to-Runs table used elsewhere must get the same entry with Runs::task, or the two tables will disagree.

The test should pin down the lookup order a print uses. The app's own copy comes first even if it is not executable. If that is missing, the system wkhtmltopdf found on PATH comes next, and otherwise the answer is null. A directory sitting where the own copy belongs is not a converter. The test should also check that the own copy's permissions are left unchanged.